Series order values, selection sign codes and the part type read from SORTORDER go by UTF-8 bytes, not by characters. A series such as "Aä" therefore gets the wrong order value, and sort orders or codes that contain non-ASCII letters give wrong part types and signs. Characters should count as characters, with ä taken as code 228, so that orders and lookups stay correct for non-ASCII data.

Today MakeOrderValKVTSeries takes upper[i] as an unsigned char for the first two bytes, so "ä" contributes the two bytes of its UTF-8 form instead of one code. MakeOrderValKVTSelection tests code.size() == 1, so a one-letter code like "Ä" falls back to "0000". The edit model has a private PartTypeFromSortOrder that checks size() < 4 and takes substr(2, 2), both in bytes. I will read code points with text::NextCodePoint and use the UTF-16 unit as the code, so each code still fits in five digits. Above U+FFFF I take the high surrogate. The positions will count characters through text::CharCount and CharSubstr.

PartTypeFromSortOrder moves into the model, and its declaration goes in this header next to the other builders so tests can reach it. The series comment will say that ä counts as 228. Tests should cover "Aä" giving 6500228, the euro sign, an emoji, a one-character two-byte selection code, and part types when the sort order has multibyte letters or is too short.